On a client installation, a data sheet is only a link to the server's data sheet, yet deleting it asks the same "确认账套删除" question as deleting real data. That suggests business data may be lost. Creating a client sheet also tells users to browse Network Neighbourhood for the server, which no longer fits how shares are reached. Both prompts should describe what really happens.

The list-window tests pin down the texts users see. In a client installation, pressing Delete currently expects a dialog titled "确认账套删除", the same one shown for a real data sheet. DataSheet::DelDataSheet is getting a separate branch for link sheets that are not in the recycler. That branch asks with the title "确认删除账套链接" and states that the server's sheet stays. So the delete test should expect the new title. It still answers Cancel, and it still checks that the one list item survives.

The client-create test checks the file dialog that asks for the server sheet. Its title should now say to look in an already-mounted network share folder instead of clicking Network Neighbourhood. The filter text "岱衡服务器账套(*.zth)|*.zth" stays the same. The fixture's client sheets probably need real link catalogues pointing at a server file, so the link branch is taken. I wrap the long expected string over several lines to keep the width sane.